The Construgiro test for broken fields does not check the drawer's profession in segment Q. A Q record whose profession field at position 210 holds only a code prefix followed by blanks should produce the "Falta Profissão" message, and nothing guards that today.

The table in EachBrokenFieldGivesItsLines lists one entry per broken field. Each entry gives a record, a position, the text to write there and the lines the validator should print. For segment Q the table covers the missing drawer name, the wrong CPF at 155 and the birth-date warnings at 235. The profession field is not checked. I add one entry for record 4 at position 210 with the text "AB" followed by blanks, 15 characters in all, and expect the single line "  Falta Profissão" with the _cp suffix, like the other accented messages in the table.

I use partial text instead of an all-blank field on purpose. It pins down that the check reads the whole field and does not only test the first character. I still need to confirm that the validator reports exactly this one line with two leading spaces, the same indent as the other Q messages, and that it does not also flag the field as non-numeric.